The numbering/ordering command runs the external ordering program on the file on disk. If the compiler answers No to "Save file before processing?", the page's unsaved edits are ignored and the result reflects stale text. If the ordering program is not installed, the command cannot work at all. The built-in check report also decides whether to check codes from whether the data module is connected now, not from how the checker was built. The ordering should use the page's actual text, and it should still work without the external program. The report should describe what the checker really checks.

Today prcNumbLnExecute calls AskSaveBeforeProcessing and then always runs RunOrder on ActivePath(). If the save question is answered No, the editor is still modified, so the file on disk lacks the page's edits and the result is wrong for that page. Separately, BuiltInCheck passes "codes checked" based on dataModule_->Connected() at report time. The checker_ was built once with or without the store, so the two can disagree.

For ordering, I capture ActiveEditor()->IsModified() right after the save question, before the optional RewriteSubentRecords call. When the page is still modified, or when OrderInstalled(paths_) is false, I order the page's own lines with the built-in OrderEntryLines from record_order.h. Identifications overwrite columns 67-80, so I reuse AskAboutOtherText with identifications on. Cancel returns nullopt, and then I reparse, refresh and stop. Otherwise the returned records are passed through as the keep list in OrderOptions. The external route stays as before when the file is saved and the program is installed. Falling back to the external program on a saved temporary copy would be possible, but the built-in orderer already exists and avoids writing files. For the report, I ask checker_->ChecksCodes(), because StoreChanged now rebuilds the checker whenever the store opens or closes.

Tests should check three things. A modified page answered No is ordered from its editor text, not from the file. A missing ordering program still produces ordered lines. Cancelling the columns 67-80 question leaves the page untouched. For the report, the codes flag should follow the checker, not the connection.